The result of a recorded operation is reported as a bare integer: 1 for done, 0 for nothing done, -2 for cancelled, and possibly other values. Tests, the command-line exit status and the crash harness all compare against these magic numbers, and some of them pull in a UI header only to get them. The result should be a named set of outcomes that callers can read and switch on. Then misreadings show up at compile time and non-UI code no longer depends on UI constants.

Today RecordedOutcome::answer is an int, and callers compare it to literals. The safe-order tests assert 1 after a rename and after its undo, and expect -2 when cancel waits for a cycle to close. The CLI's stoppedBySignal checks for -2. exitStatusOf treats only answer == 1 with no failures as success and maps everything else except a stop by signal to the rows-failed code. The crash harness and its test files include "ui/control_numbers.h", probably only to get at these numbers. A typo such as 2 for -2 would compile and quietly test the wrong thing.

I am making answer a scoped enum with the members Done, NothingDone, Cancelled, DestinationMissing, Refused and RecordStopped. A scoped enum does not convert to int, so every comparison site has to move to the named members. That is the point, since the compiler then finds every caller for me. Keeping the ints and adding named constants would still let raw literals through. Once nothing else needs the ui/control_numbers.h include here, I drop it. The crash child prints the answer with %d, so it needs an explicit static_cast<int>.

In the CLI I rewrite exitStatusOf as a switch over every member without a default. A new outcome added later will then trigger a missing-case warning. Cancelled keeps its signal-based code. Done with no failures gives kExitDone and Done with failures gives kExitRowsFailed. The rest fall through to kExitRowsFailed, as they do now. The existing tests should check Done for a full rename and its undo, Cancelled for a cycle-closing cancel, and NothingDone for a copy into a relative path.